When a lesson copy is interrupted, for example by a full disk, the lesson file is left empty or full of NUL bytes. Reading the lessons then reports it only as an ordinary parse failure. The message should say plainly that the file is empty or broken. If the shipped lesson sits next to it, the message should also point the teacher to it so they can recover.

Today readLessons reads each lesson file and hands its text straight to parseLesson. An empty file, or one filled with NUL bytes, reaches the parser too. The teacher then gets whatever parse error that produces, which does not say the file is simply broken. Those are exactly what an interrupted copy leaves behind. Seeding then places the shipped lesson beside it, named like the lesson with ".shipped.txt" in place of the last four characters. So before parsing I check whether the text is empty or contains a '\0'. If it does, I push a message saying "空か、壊れたファイルです" and continue.

I build the shipped name from name minus its last four characters, presumably ".txt". If that name is in names, the message also says where the shipped lesson is. This follows what presetUpdateNotice is getting for orbit_pa.csv. I don't attempt the "cut off mid-line" check used there, because I only look for the shipped lesson's name in names and do not read it to compare prefixes against. A test should cover an empty file, a NUL-filled file, and both the message with and without the shipped neighbour.